The follow-window tests build real mouse clicks and keyboard input inline. One helper moves the pointer and clicks at a screen point. Two tests each carry an identical block that waits for the pop-up menu to appear and then presses a sequence of keys. This Wine-sensitive input code is stuck in one test file, so other test suites that need the same dependable clicks and menu keystrokes would have to copy it. The real-input logic should live in one shared place that any test can use. Test behaviour must stay exactly the same.

Right now this test file defines two file-local helpers. MoveMouseTo sends an absolute MOUSEEVENTF_MOVE through SendInput, also calls SetCursorPos, and then pumps messages with win32::RunMessageLoopUntil for up to 50 milliseconds until GetCursorPos reports the target point. It tries this up to 20 times. ClickAt calls MoveMouseTo and then sends a left press and a left release, each carrying the absolute coordinates itself. The comments explain why. Under Wine a bare SetCursorPos can be overtaken by the pointer position the X server reports, and a bare press can land wherever an earlier test left the pointer.

The two pair-menu tests, ThePairMenuOpensAtTheMenuButtonAndAChosenPairShowsOnTh… and TheFirstClickAfterThePairMenuClosesTranslates, each start a thread with the same code. It polls FindWindowW for class #32768 up to 100 times at 50 ms intervals until the menu is visible. It then sleeps 200 ms and sends six VK_DOWN and one VK_RETURN as down/up pairs, with 150 ms between keys.

The problem is duplication and reach. The menu-key block appears twice, word for word apart from one comment. The click helpers hold hard-won knowledge about Wine timing, and nothing outside this file can use them. I want one shared test-support unit, RealInput.h, in the testing namespace. It exposes ClickAt(x, y) and PressKeysInMenu(keys): the menu wait, the settle pause and the key loop, taking the key list as a parameter. The test file includes that header, adds using declarations for testing::ClickAt and testing::PressKeysInMenu next to the existing TestChatWindow and WinLoopbackServer ones, and drops its local copies. Each keys thread shrinks to a single PressKeysInMenu call with the same seven keys. The comment naming "English to German" as the sixth selectable item stays.

Other options I'm setting aside. Keeping the helpers local and only factoring the menu loop into a file-local function would remove the duplication but still block reuse. Putting the functions into TestChatWindow would mix window fixtures with input synthesis. A separate header matches how TestChatWindow and WinLoopbackServer are already organised under testing. PressKeysInMenu should take an initializer list or a vector of WORD, so call sites can pass bare VK_ constants without the WORD{} wrapping the old loop needed.

Details I have to keep. The shared MoveMouseTo depends on win32::RunMessageLoopUntil, so the new implementation file needs that include and must link against whatever provides it. The test build target probably needs the new source added. That still needs a look. PressKeysInMenu runs on a background thread while the menu's modal loop runs inside the click on the main thread. It must not pump messages itself, only poll and sleep, as the current loop does. The timings (100×50 ms wait, 200 ms settle, 150 ms between keys) and the 20×50 ms cursor retry should move over unchanged, because the tests were tuned to them. If the menu never appears, the old code still sent the keys after the wait ran out. I'll keep that, so a failure shows up as the label assertion failing rather than a hang.

There is nothing new to test. The existing follow-window tests are the check. Both pair-menu tests must still reach the label "ENGLISH TO GERMAN" within their 3000 ms and 4000 ms pumps. Any test that uses ClickAt must behave as before, including the first click after the menu closes, which exercises the pointer-position concern in ClickAt's comment.